The chorus mixes its delay lines by saturating each line with tanh and summing the results. Today it does that one line at a time: it runs tanh over the first line in place, then makes one more fused "base + tanh" pass over the buffer for each further line. With several lines, that means the output buffer is read and written once per line. I want the vector library to produce the saturated sum of one to eight input arrays in a single pass, in the same order of additions. It should also be able to write over the first input. The chorus should use it, and the tests should check the result against a double-precision reference.

Right now `ChorusDSPKernel::mixOutput` calls `vec::tanh` on line 0 into `sum`. Then, for every further line, it calls `vec::addTanh`, which computes `base + tanh(in)` through `mapPadded`. Each line therefore adds a full load and store of `sum`. The kernel table has an `addTanh` slot, the public header documents it as "one pass where tanh then add would take two", and the vector-ops test has an `addTanh` case. Its bound is 2 ulp of the tanh plus half an ulp of the result.

I am replacing `addTanh` with `tanhSum (const float* const* in, size_t inputs, float* out, size_t count)`. It keeps the running sum in a register across all the inputs and stores it once. I considered keeping `addTanh` and fusing pairs of lines, but that still costs several passes, and the chorus can gather every line buffer into a pointer array of at most `maximumLines`. The order of summation stays as it was, tanh(in[0]) first and then each later input added on, so the rounding behaviour matches what the chorus does today. `out` may alias `in[0]`, because the chorus writes back into line 0's buffer. That works because each block reads all its inputs before it stores. The tail follows the `mapPadded` approach. Leftover lanes are padded with 1.0, one padded batch of tanh is taken per input, and only `rest` values are copied out. So nothing past `count` gets written. The public wrapper asserts that 1 ≤ inputs ≤ 8, and the kernel clamps the count as a further guard.

Other things that move with it: the `KernelTable` member, the table initialiser, the dispatch wrapper, the header comment, and the chorus loop. The chorus now fills a `delayed[maximumLines]` array and makes one call. Any other callers of `addTanh` still need a look.

In the test, I am dropping the `addTanh` row from the generic two-operand table, since the new signature doesn't fit it. In its place goes a dedicated test over 1, 2, 4 and 8 inputs, every count in `counts`, both in place and separate. Inputs are drawn uniformly from −6 to 6. The expected value is the double sum of the tanh values. The bound grows per term: 2 ulp of each tanh, plus half an ulp of the running sum for each addition after the first. A sentinel value of 7.0 just past `count` in the separate buffer must survive, which pins down that the tail never overwrites.